In the demonstration window, the pointer and its markers are hidden whenever they pass over the answer boxes, the list, or the logo, because those controls are drawn on top. A candidate copies the point the pointer shows, so the pointer must always be seen in front of every control.

In the constructor, the widgets are built in stacking order. The `answerscreen::underneath` calls put the drawn menus, the pointer and `ImgLogo` below their anchors. Text1, Text2, Text4 and LstLA end up above the pointer pieces: ImgICO, Shape5, the LPoinB labels and the LPoint labels. When the demonstration types into a box or picks from the list, the pointer disappears behind the very thing it points at.

I won't move the boxes and list down, because the existing order among them is tested and relied on. Instead, once everything is built, I raise the pointer pieces in a fixed order: ImgICO and Shape5 first, then LPoinB 0 to 5, then LPoint 0 to 7. LPoint stays on top of LPoinB and Shape5, and ImgICO stays below LPoint_0, which keeps the existing expectations. The stacking test should gain pairs showing that each box, the list and ImgLogo lie under LPoinB_0, and that Text1 lies under Shape5 and ImgICO. This raising happens before the widgets are hidden.